The find options for Find, Replace and Replace All travel as a plain int whose meaning depends on magic bit values: 2 means whole words and 4 means match case. Callers and tests write bare numbers such as 0, 2 or 4, so nothing stops a wrong number, and a reader cannot tell what a test row asks for without looking up the enum. I want these options to be a typed, named set of choices that the compiler checks. Replace All and its tests should then say "whole words" or "match case" by name, with every current expectation unchanged.

Today `ReplaceAll::run` and `ReplaceAll::runAscii` take `int flags` and test bits against `EditorPositions::FindWholeWord` (2) and `EditorPositions::FindMatchCase` (4), an unscoped enum inside `EditorPositions`. The Replace All data-driven test declares its "flags" column as `int` and fills rows with literals: 0 for no options, 2 for whole words, 4 for match case. Nothing ties those numbers to the enum. A row that says `2` only means whole words because the enum's value happens to be 2.

I am turning the option into a scoped `enum class FindFlag` with `WholeWords = 0x1` and `MatchCase = 0x2`, wrapped in `Q_DECLARE_FLAGS(FindFlags, FindFlag)`. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at namespace scope after the class, and the header now needs `<QFlags>`. I could keep the old plain enum and only change the parameter type. But a scoped enum with a QFlags wrapper stops an int from converting into it by accident, and that is the whole point. I am also renumbering from 0x1 because the old values 2 and 4 had no reason behind them.

The renumbering is also why the test cannot keep its literals. Under the new values a leftover `2` would mean MatchCase, not whole words, and with a scoped type it would not even compile as a flag. So the test column becomes `EditorPositions::FindFlags`. `QFETCH` reads that type, and I declare three named constants in the data function: `none` (a default-constructed, empty set), `wholeWords` and `matchCase`. Each row then uses a name. I need to check that QTest accepts the flags type as a column type. Under Qt 6 the metatype should resolve on its own, but if it does not, a metatype declaration is needed.

On the implementation side, the bit tests in both `run` and `runAscii` become `flags.testFlag(FindFlag::WholeWords)` and `flags.testFlag(FindFlag::MatchCase)`, and both signatures take the flags type. Everything else that builds or forwards these options needs a look too, probably the find dialog, the editor's Find and Replace paths and any place that still stores options as an int. Each of these has to move to the typed set and must not cast from the old numbers. Around the same time the editor control's selection API is being renamed (`setSel` to `setSelection`, `setSelText` to `replaceSelectedText`, `selText` to `selectedText`, with a `selection()` range replacing `selStart`/`selLength`/`selectionRange`). Those callers change separately, but they compile against the same headers.

The edge cases the rows already cover must keep behaving the same. An empty find text gives zero replacements. A match that crosses the scope end is not replaced. Case folding works beyond ASCII. Whole-word checks look at the text before the match as it reads after the earlier replacements, treat a run of punctuation as a single word, and handle non-ASCII neighbours. None of these expectations or counts change. Only the way the options are spelled changes, so a row passing before and after shows the translation from 2 and 4 to the named flags is right.

The test should pin down that each named option maps to the behaviour its rows expect. "match case" with `matchCase` replaces only the lowercase "abc", giving "x ABC" with a count of 1. The `wholeWords` rows leave "ins" and "in_x" alone. The `none` rows ignore case. If I had swapped the two bits or mistranslated a literal, these rows would fail, and that is exactly the mistake this move risks.